The filter benchmarks compare the filter under three feeds: a ring-down burst, silence and a sawtooth. Right now the source that generates these feeds does different amounts of work per sample depending on the feed. That cost lands in the measured time, so differences between feeds partly reflect the source and not the filter. I want the input side to cost the same for every feed, so the numbers show only how the filter's own cost changes with its input.

Today each Rig adds a kr_sound::FunctionSource and sets its per-sample callback `f` according to the feed. Ring-down gets a lambda with two comparisons, a division and a modulo. Saw gets a modulo, a multiply and a subtract. Silence leaves `f` at whatever default it has. Since the callback runs for every sample inside the timed loop, the three feeds carry different and probably nontrivial source overhead. That makes the silence versus ring-down comparison, which is the interesting one for a voice filter, hard to trust.

I'll precompute each signal once in the Rig constructor and stream it with a small local ug_base subclass. Its process function does a plain std::copy_n from a vector into the output buffer at `clock` modulo the vector's length. Every feed then runs the same copy, and only the data differs. Silence becomes an all-zero buffer, ring-down is the square burst over the first 4096 samples followed by zeros, and saw fills the whole buffer. I keep this source inside the benchmark instead of adding a buffer mode to FunctionSource, because the need is specific to fair timing here.

The source needs the usual plumbing: CreateSame, one audio output in ListInterface, and an Open that sets the process function, calls the base Open and puts plug 0 in ST_RUN at the current clock. The buffer length is 4096 + kSecond + kHostBlock, so the burst plus a second of samples plus one host block of slack fit before the index wraps. The copy does not split at the end of the buffer. A block whose start lands within a host block of the end could read past it, so I still need to check that the benchmark runs stay within that span. A benchmark should produce the same filter output as before for the ring-down and saw feeds, and should show the same source cost across all three feeds.